The load benchmark's setup step, which creates the "load" stream before the subscribers start, is written as a capturing lambda coroutine inside main. Coroutine lambdas with captures are easy to get wrong, since the frame refers to the lambda rather than copying what it captured. It also reads differently from the other setup coroutines in the file. I want this step written the same way as the other setup coroutines, with no change in what the benchmark does.

Right now main builds a lambda that captures run by reference, calls it to get an awaitable, and hands that to bench::spawn. Then it drives run.io.run() to completion and restarts the context. The lambda object is a named local that outlives run(), so nothing dangles today. But the coroutine frame only holds a pointer to the lambda's captures, so it stays safe only as long as that ordering holds. Any later refactor that spawns it from a temporary or returns it would break quietly. The neighbouring create_subscriptions already shows the pattern I want: a free coroutine in the anonymous namespace that takes Run& as a parameter, so the reference lives in the frame itself.

I'll move the body into such a function. I'll also name the Json arguments as a local before the co_await, to match the style used elsewhere. Capturing by value or passing run into the lambda would keep the lambda-coroutine form, so I'm not doing either. The queue log hold bench gets the same treatment for its prepare and publish steps. The thing to confirm is unchanged behaviour: one connection opens a session on /mcp and calls "stream" with action create and name load. That finishes before the subscription clients are spawned.